The pitch-range tests are split into two tests with three near-identical assertions each: one for low voices at high sample rates that get a warning, one for voices in range that do not. The two should merge into one table-driven test. That makes it easy to add cases, and a failure then names the frequency and rate that broke.

Right now one test expects WarningFor to return a non-empty string for 110 Hz at 96000, 200 Hz at 192000 and 41 Hz at 44100. The other expects an empty string for 220 Hz at 44100, 130 Hz at 96000 and 440 Hz at 192000. These are the same check with the expected outcome flipped, and when a case fails only the printed assertion text says which pair it was. I'm folding them into one test that loops over tuples of hz, rate and whether a warning is expected. It compares WarningFor(hz, rate) != "" against that flag and streams the hz and rate into the failure message. Other tests in the suite are being collapsed the same way, with structured bindings over a braced list of std::tuple, so I'll match that form.

The six cases and what each expects stay exactly as they are. The silence check with CLowPitchCheck at 48000 belongs to the same test body and stays after the loop. The merged test gets a name that covers both halves. The file probably needs <tuple> included if nothing already brings it in, so I'll check the headers.